Scanning source lines for definition keywords (such as "def softmax(" or "fn rope") is slower than it should be. Each keyword is searched for across the whole line on its own, so every line gets walked once per keyword. Long files pay for this repeatedly. The scan should return the same set of hits while walking each line only once.

Right now `window_hits` loops over `WINDOW_KEYWORDS` and calls `line.find(kw)` for each one until nothing more matches. So a line is scanned once per keyword. Each candidate is thrown away if the character before it is an ASCII word character or if it follows "kolu:". After that, the code looks at whatever follows the keyword. Most positions in a line can never begin a keyword, so this is all repeated work. I'll turn it into a single pass over the positions. The first filter is the leading character, which must be one of d, f, s, p or l. I'm assuming those are the first letters of every keyword, and I should check that against `WINDOW_KEYWORDS`. Next come the word-boundary and "kolu:" checks, done once per position rather than once per keyword. Only then do I compare each keyword at that position with `compare`.

The set of hits doesn't change, but their order does: hits now come by position rather than grouped by keyword. That's fine, since only the first line of a file that defines a name matters. `compare` clamps at the end of the line, so a keyword that would run past the end just fails to match. A test should check that a line containing several keywords, a "kolu:" prefix and keywords embedded in words produces the same set of region hits as before.